Today a curve graph can only draw points that were copied into it one at a time with AddXY. A caller that already keeps a large, growing series of points has to copy every point into the graph again. That doubles the memory and keeps two copies that must stay in step. I want a curve to be able to draw straight from a series that the caller owns, fills and empties. Drawing, the point readout and the point queries should all work on it as they do now. Writes through the graph to such a curve should be refused, so that the graph never changes the caller's data.

Each Curve now holds its own curvegraph::PointStore in `points`. It also keeps a `sortedX` flag that AddXY maintains by comparing X with the last point and by treating a leading NaN as unsorted. A `version` counter goes up when points change or go. drawOneCurve reads `c.points` and `c.sortedX`. In the zoomed view it uses them to choose the window through ZoomedRange. On a sorted curve it keeps a TraceCache that is rebuilt whenever the map, whether the view is zoomed, the start index or `c.version` differs, or when the cached end lies past `to`. DrawCurve, showReadout, DpCnt, DpX and DpY all index `c.points` directly. Because the points and the sort state live inside the graph, there is nothing to point at a series held elsewhere.

My plan is for the curve to draw from a PointSeries that knows its own sort state and carries a generation count. A curve holds its own series, `own`, plus an optional `bound` pointer, and one `points()` accessor picks between them. All readers then go through `points()` and ask the series for `sortedX()`. I could have made the graph copy from the caller's container, or listen to it for changes. Both bring back the duplication and the syncing problem. So I am moving sorting and change tracking into the series itself.

The trace cache is the hard part. With a bound series, the owner may clear or rewrite it without the graph noticing, so `c.version` alone cannot tell whether the cache is still valid. I am adding `stamp()`, which is `version` plus the series' `generation()`, and drawOneCurve compares and stores that instead. Appends leave the stamp alone, so a sorted path keeps extending from new points as it does now. The stamp only holds up if PointSeries raises its generation on every change other than an append, and I still need to confirm that. ClearAll clears only `own` and calls `forget`, so a bound curve's points are left to their owner. AddXY, Clear and setDpY go through `ownCurve`, which throws std::logic_error for a bound curve. BindCurve sets or resets the pointer and forgets the cached trace. The store header include moves out of this header, and the sortedX and NaN handling that AddXY did now has to live in PointSeries.

Tests should check the following. A bound curve draws and reads out the caller's points. Appends to the bound series extend the cached trace rather than rebuilding it. Clearing or rewriting the bound series rebuilds the trace. A bound series that turns unsorted falls back to the streaming fold. AddXY, Clear and setDpY throw on a bound curve. ClearAll leaves the bound series unchanged. Binding to null brings the curve's own points back.